UnusedPort in the httptest helpers ignores failures from bind and getsockname. When either call fails, it returns whatever happens to be in the address's port field as if it were a free port. Tests could then try to use a bogus port. It should report failure clearly instead.

Right now UnusedPort fills a loopback sockaddr_in with port 0, calls bind, then getsockname, closes the fd, and returns ntohs(addr.sin_port). Neither return value is checked. If bind fails, getsockname can report nothing useful and addr still holds port 0. If getsockname fails, the value left in addr is unreliable. Either way the caller gets a number it can't trust. I want failure to be distinct: returning 0 fits, since 0 is never a real assigned port and the function already returns int. Earlier lines may already have a failure path for socket creation, and I'd like the two to match, so I need to check what that path returns.

I'll chain bind and getsockname with && so that getsockname only runs after a successful bind. The fd still gets closed on both paths. Callers may need a look to make sure they treat 0 as failure. A test should check that a normal call returns a nonzero port.